The equaliser chain makes several passes over every block. It runs the sections up to Balance, then scales by Balance's make-up, then runs the rest, then scales by the output gain, all through work buffers. Each pass runs at most a few sections per sample loop. On processors with AVX the whole chain should run in one faster pass. The output must stay bit-identical on every machine, and tests must be able to check each instruction set against the others.

Today runCascade runs the sections in groups as even as possible, up to maxGroup of 4 per sample loop, with SSE2 holding left and right together. After each group it stores the history and applies the plain path's end-of-block guard through finishBlock. ChainDesign::runSections splits the active sections into those up to balanceSection and those after it. It runs two cascades with a separate scale for balanceMakeup between them. The caller then scales again by outputGain into the output. An AVX path that runs the whole chain in one sample loop, with two sections per four-double register and the second one sample behind, cannot stop at Balance for a separate pass. So the gains have to go into the cascade call itself.

I will pass them as a small value: the section index after which the make-up applies (-1 for none), the make-up, and the output gain. Each is applied exactly as a buffer between stages would apply it, multiplied and then rounded to float. That keeps the results the same bits as before. Folding the make-up into the next section's coefficients would change the rounding, so I am not doing that. An out-of-range index counts as no make-up. An output gain of exactly 1.0 can be skipped, because float(x * 1.0) is x.

The path is picked at runtime as the widest the processor supports. A chosen-path overload lets tests and impulseResponse name one. finishBlock moves into the dsp namespace so both paths share it. The old local scale becomes the public scaleStereo, and runSections takes the gain and path. Tests should compare every available path bit for bit against SSE2. They should cover varied section counts, in-place and swapped buffers, each make-up position, denormal flushing, and the reset of non-finite history.